The FolderDevice test fixture is heavier and more repetitive than it needs to be. Simulating "another program holds a lock on this file" forks a child process and coordinates with it over pipes, which is slow and fiddly. Checking the error for a failed path operation needs a separate hand-written helper per operation, and only attributes, create and list have one. I want the lock simulated cheaply within the test process, and every path-taking device operation runnable on any path from a table of cases. The error tests should then be short and cover all operations the same way.

Right now `OtherProcessLock` forks. The child opens the file, tries `flock(LOCK_EX | LOCK_NB)`, reports 'L' or 'F' through one pipe and blocks reading a second pipe. The parent reads the result and, in the destructor, closes its end and waits on the child with `waitpid`. That is a lot of machinery: two pipes, a fork inside a gtest process and a child to reap. It exists only so the device sees a lock it doesn't own.

The fork isn't needed. flock locks belong to the open file description, not to the process. A fresh `open` of the same file in the test process gets its own description. A lock taken through it therefore conflicts with the device's own opens exactly as another program's lock would, provided the device checks with flock on its own descriptors. I expect it does, but that is worth confirming. So the class becomes an fd opened `O_RDONLY | O_CLOEXEC`, `locked_` is set from a non-blocking exclusive flock, and the fd is closed in the destructor. `fd_` is declared before `locked_`, so the initializer order is sound. If `open` fails, `fd_` is -1, `locked_` is false and the destructor's `close(-1)` is harmless. Tests already assert `Locked()`, so a failed setup still shows up. The `sys/wait.h` include can go.

The second need is coverage. `AttributesError`, `CreateError` and `ListError` each wrap one operation, and delete, mkdir, move, open and shortcut have nothing. I could add one helper per operation, but that multiplies near-identical code. Instead I'll add an enum of the path-taking operations: attributes, create, open, delete, mkdir, move-from, move-to, shortcut and list. A single `Run(op, path, other)` dispatches on it and returns whether the device succeeded. Moves use a second path that defaults to "\\other". Open asks for read access with share mode 0 and `OPEN_EXISTING`, and closes the handle again. A shortcut gets a fixed quoted target. List reports its ok flag for `path + "\\*.*"`. An `ErrorOf(op, path, other)` overload then reuses the existing lambda-based `ErrorOf`, which expects failure and returns `CeGetLastError`, with the path as the failure message. Tables of `{op, path, expected error}` become one loop.

One behaviour shifts. The old `ListError` also expected the listing to come back empty. The new list case only looks at the ok flag. I think that's acceptable, because a failed listing that still returned names would be odd, but a test that cares can still call `List` directly.

The callers have to follow. Uses of `AttributesError`, `CreateError` and `ListError` in the other test files need rewriting to the op-based form. The file tests would, for example, check that creating over a file held open with share mode 0 gives `ERROR_SHARING_VIOLATION`, and the old "refuses" test becomes a broad table of operation errors. Any test that relied on the lock living in a separate process should still pass, since the device's own opens are separate descriptions too. The header comment should say the helpers run device operations on UTF-8 paths.

The tests built on this should show several things. A file locked this way is refused by the device with its sharing error. Each operation in the table fails with the expected device error on missing parents, folders and the root. Moves are exercised in both directions, so a bad source and a bad target are each covered.